The Windows executable needs the same run sequence that this entry point performs today: start the log, start the display backend, run the program with the joined arguments, stop the music, shut the platform down, and exit with 1 when the demo could not start. That sequence lives only here, so the two platforms could drift apart. Both should share one run so they behave alike.

Today main takes TheLog(), turns echo on, and calls StartBackend(log). If that fails, it calls plat::Shutdown and returns 1. Otherwise it joins argv after the program's name with spaces and passes that text and ProgramResources() to ProgramEntry. Then it calls TheSound().Stop() before plat::Shutdown, because the music has to stop before the platform unloads its library. Finally it turns a status of 0 into 1 when ProgramDemoFailed() is true. None of this is tied to this platform except the backend start. The Windows start differs: it calls plat::StartWin32 and sets the program icons.

So I am moving the sequence into a shared RunViewer that takes the argument text and a start function of the form bool(KolLog&). StartBackend already fits that form. A callback keeps each platform's start code in its own entry file instead of growing platform conditionals inside the shared run. PrepareProcess, CatchTerminationSignals and the SOLVANE_FRAME_LOOP check stay here, before SDL starts. The ProgramEntry.h and VSound.h includes are no longer needed. RunViewer must keep the order: stop the sound, then shut down, and shut down even when the start fails. Tests should check that a failed start returns 1 and still shuts down, and that a demo failure with status 0 exits with 1.